The benchmark that orders and translates diagrams of 10,000 to 80,000 blocks measures the wrong path now. It reads each .QZ1 file into a full diagram document and then orders and translates that document. "qzc translate" no longer goes that way: for a diagram cell it reads only the block records it translates. The benchmark should measure that same path, so that its medians and its growth per doubling describe what qzc does. Ordering one diagram takes only milliseconds, so its median also has to be steadier than the present run count gives.

Today zeitenMessen builds a DiagrammDokument, drops its memo, and fills it with readDiagramFile from the path, passing a dummy image directory. It then calls zellenreihenfolge and DiagrammUebersetzen on that document, Laeufe (7) times each, and takes the medians. The translator now has an overload of DiagrammUebersetzen that takes a Zellenbausteine. zelleUebersetzen uses that overload for diagram cells, fetching the records through the source's bausteine(pfad) and no longer through dokument(pfad). Its comment says a large diagram read as whole blocks costs several times its file in memory and time. So the benchmark times a path that production no longer takes for diagrams, and its growth figures may say little about the real one.

I read the file once with Zellenbausteine::lesen(pfad) and pass the records to both zellenreihenfolge and the Zellenbausteine overload of DiagrammUebersetzen. The reading stays outside the timed lambdas, as readDiagramFile did, so the numbers still cover ordering and translating only. That keeps the new figures comparable with the old ones. Keeping the document path and adding a second measurement beside it is the obvious alternative. I don't want it, because that path no longer serves translation, and timing it would only hide which numbers matter. zellenreihenfolge probably has, or needs, an overload that takes Zellenbausteine. I need to check that it exists with the same cell-name argument, "Kette.QZ1".

Ordering takes milliseconds, so seven samples give a jumpy median. I add Ordnungslaeufe = 21 and run the loop that many times. Translation runs inside the same loop, so it gets 21 samples too, and the printed header has to name Ordnungslaeufe rather than Laeufe. I keep Laeufe as it is: it probably still controls the whole-process comparison elsewhere in this file. The header comment also needs to say that the .QZ1 files are read into the records qzc translates, and I include zellenbausteine.h.

The main check is that the line count written into zeilen stays the same as with the document. If the records and the document disagree on the ordering, the benchmark's figures would differ from what it printed before. The per-doubling growth target of 2.1 in the printout stays unchanged. The diagrams are still produced by bench::rautenkette into a DiagrammDokument and written to their files before being read back. That part needs no change, but I should confirm the written file reads back cleanly through Zellenbausteine::lesen.